The terminal-interface tests also check UTF-8 validation: overlong forms, surrogates, truncated sequences and out-of-range bytes. That check is not about terminal notifications. It should leave this suite so the suite covers only notification encoding, and the validation coverage should live wherever the validator itself is tested.

This test file mostly covers notification encoding. For example, one test checks that a data head joined with its data equals what encodeNotification produces for "output". At the end sits an unrelated case, UTF8ValidationRefusesOverlongsSurrogatesAndTruncations. It asserts that isValidUTF8 accepts a mixed ASCII and multibyte string and rejects a list of malformed sequences. The name says what those cover: overlongs, surrogates and truncations. The list also rejects lone continuation bytes and lead bytes outside the valid range. That is a property of the validator, not of the terminal interfaces, so I'm taking the case out of this suite.

Once it is gone, nothing in the lines kept here uses isValidUTF8. Still, I need to check whether the file's includes or helpers exist only for that function. The more important follow-up is to make sure the same accepted and rejected inputs are asserted next to the validator's own tests. That probably means moving the case rather than dropping it, so the boundary cases stay covered. Coverage of the highest valid code point and of the first lead byte past it matters most to keep.